Under the Regiomontanus method, a promissor directed to an angle does not get that angle's degree as its directed longitude. Placidus gets it right. The Regiomontanus directed place should match the angle, in both direct and converse directions, so that reported positions and sign and house ingresses are correct.

In ArcToLongitude, the target mundane position comes from RegioMundanePosition under Regiomontanus and from PlacidusMundanePosition otherwise. That value, the start longitude (the radix longitude less the rotation), the radix latitude and the radix RAMC all go into ComputeDirectionalPlace. The Placidus position is already counted from the meridian. The Regiomontanus value is an oblique ascension counted from the equinox. It is taken on the moved chart, so it carries the rotation. When it is evaluated against the radix RAMC, the directed place comes out offset by the rotation. The fix is to subtract the rotation from the Regiomontanus target only, which gives the same house circle under the radix RAMC. I keep the change at this point rather than inside ComputeDirectionalPlace, because that function also serves Placidus, and Placidus must stay unchanged.

A test should direct promissors to significators 22 and 23, probably the angles, under both methods, with both direct and modern converse motion. It should require the moving and target longitudes to agree within 0.002 degrees. The ingress test should also run under both methods, since Regiomontanus ingresses depend on the same directed place.